The video player hands any URL it is given straight to mpv, including network addresses, and an empty URL fails only as "no file". It should play only recordings on a local disk or card. Anything that is not a local file should fail cleanly with a clear reason.

Right now loadURL resolves a local file URL to an absolute path. Any other URL goes to mpv as asset.toString(), so an http address or some other protocol reaches the player. Only an empty result is caught, and it is reported as "no file". A bare path with no scheme is also passed through unchanged, not made absolute, so mpv could read a leading name as an option or a protocol prefix.

I'll accept two inputs: a file URL, taken through toLocalFile(), or a URL with no scheme, whose path() I treat as a filesystem path. Both go through QFileInfo::absoluteFilePath. Anything else, and an empty result, queues the failure "not a local file" before createPlayer runs. I'm not trying to filter scheme by scheme, because an allow-list of local sources is easier to reason about.

The test should check several things. An http URL and an empty QUrl each emit loadFailed exactly once, with that reason, and the state stays 0. A scheme-less media path still reaches player status 1.